Restoring a single small item from an encrypted archive should cost one file read for its section, but today it costs at least two. The section decoder first reads only the section's key block, and only on the first data read does it fetch the header and payload. The size hint that the item restore passes is also too small for the local header, which holds a 4160-byte access-control buffer, so part of the header can still need another read. Small-item restores should fetch the key block and the expected section bytes together, without ever reading past the archive's end.

Right now `VLSectionDecoder::begin` resets `m_expected` to 0 and reads exactly `keys.keyBlockSize()` bytes into a `SecureBytes` block. It decrypts that block with the master key, takes the IV and key from it, and creates `m_cipher`. Only after `begin` returns does `restoreItem` call `expect(8 + 4096 + stored)`, and the first `read` then goes through `refill`, which issues a second `readFullyAt`. The key block and the data are adjacent on disk, but the decoder cannot use the size hint because it does not have it yet when it reads the key block. The hint is also too low: the local header carries a 4160-byte access-control buffer on top of its other fields, so 4096 does not cover it.

Calling `expect` earlier is not enough, because `begin` is the call that reads the key block. So I will let `begin` take `expected` as an optional last parameter, defaulting to 0, so other callers keep their current behaviour. `begin` will then size one read to the key block plus the first bytes of the section. That amount is `min(expected, chunkSize)` rounded up to `blockSize`, and capped at the whole blocks that fit between the end of the key block and `end`. The whole read lands in `m_buffer`. I copy the key block out into the `SecureBytes` for decryption as before, set `m_at` to `keyBlockSize` so reads start after it, and advance `m_offset` by the full buffer size. Once the cipher exists, the data part of the buffer has to be deciphered in place. `refill` already contains that update-and-check logic, including the warning log, so I will move it into a private `decipher(data, size)` helper and call it from both `begin` and `refill`. The helper returns true when there is nothing to do.

For edge cases: with `expected` at 0, `first` is 0, and the read is exactly the key block as today. If `expected` exceeds what remains before `end`, the cap keeps the read inside the archive, and rounding down to whole blocks keeps the cipher input block-aligned. The existing bounds check on the key block itself stays in place, and `begin` still returns false if `m_cipher` cannot be created. One thing still needs a look: `refill` must cope with `m_buffer` starting with leftover bytes and `m_at` not at 0. It probably compacts from `m_at`, but I should confirm that it never treats the key-block bytes as plaintext.

In `restoreItem` I will pass `8 + 8192 + stored` to `begin` and drop the separate `expect` call, with a comment about the 4160-byte access-control buffer. The header comment for `begin` should say that `expected` means the same as for `expect()`.

A test should restore a small item and check that it decrypts to the same bytes as before, ideally with the number of `readFullyAt` calls for its section counted as one. A section near the end of the archive with an overstated `expected` must still decode without reading past `end`. A call with `expected` left at 0 must decode exactly as it does today.